The uninstaller deletes whatever folder the install record names, and today it can wipe far more than the install. If the recorded folder is the home folder or one above it reached by another path, such as a bind mount, it goes. The same happens if the folder is a mount point or another volume, or if the record holds bytes that are not text. Those bytes decode into some other name. The uninstaller must refuse all of these cases and tell the user why.

Right now ReadInstallDir returns registry.ReadString. That decoding is lossy, so invalid bytes turn into U+FFFD and name a different folder. UnsafeFolderReason only checks the home folder by its path text, so a bind mount of home, or of a folder above it, gets past the check. It also never looks at mounts, so a volume mounted on the install folder's place loses files the setup never put there. I'll give ReadInstallDir an optional bool* isText, defaulting to nullptr so existing callers keep compiling. It will read through a registry ReadText that returns no value for non-text. Button2Click then shows a message instead of deleting. I keep ReadString lossy for the other readers.

For identity, I open the home path and walk ".." comparing device and inode with the opened folder. The walk stops where a folder is its own parent, or at a depth bound. A mount point is caught three ways: the parent is missing, the parent's device differs, or statx reports STATX_ATTR_MOUNT_ROOT. The last check matters because a bind of the same file system keeps the same st_dev. The header comment has to say all of this. Tests should cover a tmpfs mount on the folder and binds of home, of a folder above home, and of an unrelated folder. In each case they should check the reason text and that the user's files are left byte for byte. The registry tests should cover raw, escaped and cut-off bytes, and should check that those bytes survive rewrites of the store.